When the depth map in CalcColors is built on an image that has noise blocks, the runs between noise blocks are worked out again for every pixel row. All 32 rows of a block row share the same noise pattern, so this is repeated work on noisy images. The runs a row is split into should stay exactly as they are now. The noise-block scan should simply cost less, so that noisy images get through colour calculation faster.

At present, `forRuns` handles a row whose block row has no noise as one run from 0 to `cols`. For any other row it walks `NoiseBlock[r / 32]` across all `blockCols` entries and finds each stretch of non-noise blocks. It then calls `run(lo, hi)`, where `lo` is `32 * b - 1` (or 0 at the left edge) and `hi` is `min(32 * e + 1, cols)`. The result depends only on the block row, not on the row itself. Each sweep asks for 32 rows in turn, so the scan is done 32 times for identical output. I will cache the pairs for the last block row asked for, in a buffer held by the class. A new `std::unique_ptr<int[]> RunEnds` member in the header is the simplest place for it, because a per-call vector would mean allocating again.

`forRuns` keeps a `runsOf` marker, starting at -1, and only recomputes when `blockRow` differs from it. After that it replays the stored pairs. Rows without noise skip the cache, so they neither read nor disturb it. The buffer must hold up to `2 * blockCols` ints in the worst case. Since non-noise stretches alternate with noise, the real count is smaller, but whoever allocates `RunEnds` still needs a look to be sure it is sized for this and reallocated when the image size changes. A test should check that the run bounds passed to `run` are identical to the current ones for noisy images, including sweeps that move up and down and revisit a block row.